The clustering header's layout does not match the rest of the code base. Some wrapped declarations break earlier than they need to, and some trailing comments are padded to their own columns. Other files have the same kind of drift in call sites, case labels and comment columns. I want all of them laid out the way the project's formatter lays out code now, so that later diffs show only real edits and nobody has to reflow lines by hand. Behaviour, signatures and comment text must stay exactly as they are.

The header declares Run_Clustering with its parameter list wrapped after labels. The wider line limit the formatter now uses fits old_labels on the first line, leaving only n_frames to wrap. The short helper declarations, Compute_Map_Dot, Count_Changes, Get_Map_Row and Put_Map_Row, have their trailing comments pushed out to a column wider than the formatter's alignment. The fallbacks member of Clustering_Counters has three spaces before its comment where the formatter puts two. None of this changes meaning. The problem is only that a formatter run rewrites these lines, which adds noise to every diff that touches the file.

I could hand-edit only the lines that look wrong. Instead I will let the formatter decide every line, so the result is exactly what it produces and stays stable under later runs. Other files get the same treatment in the same pass: the constants and the Work members in the implementation, the Load_Eeg_Frames calls, the printf in the benchmark driver, the switch in read_montage that collapses to one-line cases, and several Run_Clustering calls in the tests. Doing them all together keeps the tree uniformly formatted. Comment wording stays untouched, including the descriptions of Find_Best_Map's tie rule and Compute_Map_Fit's zero-GFP case.

There is no behaviour to pin down with a new test. The check is that everything builds as before, the existing clustering tests still pass unchanged, and a second formatter run changes nothing. I should also confirm that no declaration's parameter types or order shifted while its line was being rewrapped.